Today the draw list loads and refreshes synchronously on the UI thread: a kind change or timer tick blocks the window while the draw sites are fetched. Start-up does not load the first kind's draws or the announcement page, and closing the window does nothing about work in flight. The window should load draws and the announcement in the background, speak and mark a newly arrived draw, and close cleanly without hanging on slow transfers.

Right now the window model owns the control store, failure table, session state and draw hosts, and created() is an empty placeholder. The kind-change and tick handlers fetch draws inline, and the reload one writes lastDrawNumber and handledDrawNumber itself. I want the window model to own a draw list object and an announcement page object, exposed through accessors so the handlers and tests can reach them. The draw list needs the controls, platform, session and hosts, so I construct it after those members in declaration order. The announcement page only needs the platform. created() reloads the draw list and loads the announcement, writing its address into the browser control when it isn't empty.

Teardown needs care. I add a shutdown() that closes both first and only then waits on each, so the two bounded waits overlap rather than add up. The destructor calls it, which means the destructor has to be declared in the header and shutdown() has to tolerate being called twice. Tests should check that start-up loads the first kind, that a load per kind counts its newest draw as handled and is never spoken, and that an update inserting a new draw is spoken and marked once the UI queue runs. The CLI tool also needs a settle step before each action and should report the sounds.